Batch runs process their entries one at a time. On a machine with many cores, a large batch of exports or font inserts takes far longer than it needs to. The run should be able to process several entries at once. The output names must not depend on timing: when two outputs want the same name, the later entry in the list should get "name (2).ext" no matter which worker reaches it first. Nothing written in the run may be overwritten, and no output may replace one of the run's sources. This keeps results reproducible and result logs comparable between runs.

Today each run has one TJobContext, and it owns two sets. OutputPaths holds case-folded keys of the names already handed out, and SourceIds holds the file ids of every source. ExportPath, InsertPath and InsertPairPath probe candidate names against OutputPaths, numbering them "(2)", "(3)" and so on, and check each one against the sources before inserting it. That works because one thread walks the entries in order. The first entry to ask for a name is also the earliest in the list, so the earlier output keeps the plain name.

Once entries run on several workers, that breaks in two ways. The sets are touched from several threads with no lock. And even with a lock, names would be handed out in arrival order, so the same batch could name its files differently from one run to the next. A plain mutex around the sets is therefore not enough. I want names decided in entry order, which keeps the result the same for one worker or many.

My plan is to move the naming state into its own shared object, TOutputNames. It holds the mutex, a condition variable, the taken set, SourceIds and a turn counter. Claim and ClaimPair take the entry index and wait until turn_ has reached it, then do the same probing as before. Finish(entry) marks an entry as done claiming. Entries can finish early, so they go into finished_. The turn advances over every consecutive finished entry, and then all waiters are woken. A finish for an entry that has already passed its turn returns at once, so a second call is harmless. That matters because an export finishes right after its single claim, and the entry's end may finish it again.

TJobContext becomes per entry. It gets a Names pointer, its Entry index, and SingleOutput for entries that write one output. When SingleOutput is set, the context calls Finish straight after the claim, so later workers are not held up for the rest of that export's work. Inserts can claim more than once and must wait until the entry ends. A context with no Names lazily creates its own TOutputNames, so a job run alone still works without a run around it. CheckNotASource moves to TOutputNames along with SourceIds.

Other code has to follow. The batch engine builds one TOutputNames per run, fills SourceIds from RunSources, and keeps a pointer to it. It also needs to make sure every entry's Finish runs even when the entry throws, or later entries would wait forever; I still have to check that in the runner. Replay also has to stop writing to shared engine state such as ReplayLines and CurrentSource, and report progress only from the calling thread. Any caller of the old CheckNotASource or OutputPaths needs a look.

Tests should pin down that two entries wanting the same name get the plain name and "(2)" in list order, even when the later entry claims first. A pair should reserve both the table and its ".dds" name. An output that hits a source should raise "Cannot create file". A failed earlier entry must not block later ones, and finishing out of order should advance the turn correctly.